When the download manager cannot create or write into the '\program files\tolvane' folder because the account lacks rights, it shows an error and gives up. The user is told to log in as administrator or fetch the files by hand. Instead, on Windows the program should be able to start itself again with administrator rights, asking through the usual consent prompt. That copy should still put desktop files on the original user's desktop, not the administrator's. Meanwhile the first copy's windows stay out of the way, and it waits for the elevated copy to finish.

Today the Windows services class has no way to ask for elevation. The platform-neutral interface now declares `restartElevated` and `userSid` with harmless defaults: `restartElevated` returns Failed, and `userSid` returns empty. So the Win32 class has to override both. Desktop paths go through `native`, which substitutes the shell's known Desktop folder. An elevated copy running under another account would resolve a different desktop. That is why the Win32 class needs a desktop it can be given (`setDesktop`), stored in `desktop_`, with empty meaning the shell's own.

The elevated start uses ShellExecuteExW with the "runas" verb on the program's own module path. It then waits on the process handle while pumping messages and hides our visible windows. I want to test it without a real UAC prompt. So I store the ShellExecuteExW call and an "already elevated" check as function pointers, which tests can replace through `setShellExecute`. I forward-declare `_SHELLEXECUTEINFOW` so the header doesn't have to pull in shellapi.h.

The command line is built by `parametersFor`, which quotes each argument and joins them with a single blank. It is a static function so it can be tested directly. Edge cases include arguments with blanks, and whether embedded quotes or trailing backslashes need escaping; that still needs a look. Outcomes to pin down: if the process already runs elevated, the result is probably Failed and there is no second prompt. If the user cancels the prompt, the result is Declined. A successful run reports Started along with the elevated copy's exit code. The class documentation table should record the behaviour, and the two new pointer members need sensible defaults in the constructor.